A programming run can now write several images, one per region, but the run report records only a single image. Each image needs to appear in the report with its region, path, size and checksum. That way the record of a multi-region run says what was actually written. Existing readers of the single image field must keep working.

Today RunReport has one image slot. SetImage fills m_imagePath, m_imageSize and m_imageSha256, and Document writes them as "image", or null when no image was set. With several programming steps per run there is nowhere to put the second and later images. I will add AddImage(region, path, size, sha256) and keep a small vector of entries. Document will emit those entries as an "images" array next to "image". I am not replacing "image": the first AddImage call also calls SetImage, so the old field stays filled and current consumers see the same thing as before.

An empty sha256 string stands for "no checksum". It has to become null in both places: nullopt for SetImage, and json null in the array. A run that never calls AddImage gets an empty "images" array. The callers that build programming runs still need to call AddImage for each region, and that should be checked. A test should cover two images. It should assert the order of the "images" entries and their region, path, size and sha256 values, that "image" equals the first entry, and that a missing hash becomes null.